The receive and send frame tables can hold rows that are accepted but can never work as meant. Examples are a null or global source address, a duplicate PGN, a byte range past 8 without Transport Protocol, or a J1939 network-management PGN. Users get no explanation for these. They need clear advice texts that say what is wrong and how to fix each row.

Today the Default_Texts table ends at entry 902, the copy/paste errors. The frame editors can raise hard errors through the check function pointer on Frame_Table_Kind. That covers only rows that fail outright. Rows that are valid but pointless get no advice text. Examples are source address 254 or 255, the converter's own address while peer-to-peer is off, the same data page, PGN and source address already in another row, Start Byte + Num Bytes above 8 without Transport Protocol, a PDU1 PGN aimed at another node, or a network-management PGN the protocol already handles. The new Receive_Warnings and Send_Warnings need message ids to render through Warning_Text.

I am adding ids 903 to 909 right after 902 so they sit with the frame texts. Texts 905, 906 and 908 end with a space or "row " because the caller appends a value, either an address or a row number. The appended values need checking in Warning_Text. Translation files probably need the same ids. A test should confirm that Frame_File_Warnings yields "row N: text" for each case, in row order.